In the FTP market-price window, 「読み込み」 with no market ticked still connects and runs the update, and a run stopped with 「中止」 still ends with 「読み込み完了」. An empty selection should say so and touch nothing. A stopped run should report that it was stopped and that no market data was imported.

Today cmdReadClick goes on after the abort guard even when no item in List1 is checked. It shows the preparing message, goes through the connection, and finishes with 「読み込み完了」 as if a read had happened. I want an early check: loop over List1, and if nothing is Qt::Checked, show 「市場が選択されていません。」, hide lblMsg2 and return before abort_ is reset and before any connection. That leaves the local copy, SKIDX and SIKYOU untouched. I check in the handler instead of relying on the loop finding nothing, because an empty loop still leads to the closing message and the update.

The end of the function has the same fault when stopped. It shows 「読み込み完了」 because imported is decided apart from abort_. So after 「接続を終了しています」 I test abort_ first. If it is set, I show 「中止しました。」, put 「市況データは取り込んでいません。」 in lblMsg2, and return with lblMsg2 left visible. Tests should check both label texts and lblMsg2's visibility. For the stopped case, 「読み込み完了」 must be absent. For no market, the server's USER count, the files and the price must be unchanged.